The index writer currently hands its file writes to a background thread that drains two alternating staging buffers and two alternating bucket-table chunks. That buys some overlap, but it makes the writer much harder to reason about. Objects have to be destroyed in a fixed order, a write failure only surfaces on a later call, and queued writes after a failure are silently dropped. I want every write done directly on the calling thread, with failures reported at the call that caused them. The files produced must stay byte-for-byte the same.

Today `IndexWriter` keeps two `Slot`s, each holding a suffix and a data `Staging` buffer plus a ticket. When the current slot fills, `drain` submits a job to `WriteBehind` that writes it to `suffixes_` and `data_`, flips `cur_`, and waits on the other slot's ticket before reusing it. `BucketTableFile` does the same with two `Chunk`s. `flush_chunk` submits `write_chunk` for the filled chunk, flips, and waits on the other chunk, whose job also zeroes it. Both rely on `WriteBehind` being declared last in `IndexWriter` so it is joined before anything its jobs touch goes away. `close` has to `wait_all` and then recheck `fd_`, because a failed background write may already have closed it.

The cost is in the failure semantics and the lifetime rules, not in the write logic itself. An exception from a job is parked and only rethrown at the next `submit` or `wait`. Every job queued behind it is dropped. The destructor drops work and reports nothing. Ordering of members and the `behind` pointer passed into `BucketTableFile::open` are load-bearing. I'd rather give up the overlap and have one straight path: stage, write, continue.

So I go back to a single pair of staging buffers, `sbuf_` and `dbuf_`, and a single chunk of three arrays in the table. `drain` writes both buffers synchronously and resets their sizes. `flush_chunk` writes the dirty chunk to its three regions and zeroes the first n entries. Here n is `std::min(kChunk, n_prefixes_ - chunk_base_)`, so the last partial chunk neither writes past the table nor leaves stale values. The zeroing still matters: buckets never `set` in the next chunk must stay zero. `open` loses its `WriteBehind*` parameter and allocates the three arrays once. `close` becomes flush, then close the descriptor. A failed `pwrite_all` probably throws out of `flush_chunk` before the close is reached, so the extra `fd_` recheck goes. I still want to confirm what `pwrite_all` does to `fd_` on error, and that the destructor handles it. `finish` drops its `wait_all`. With no users left, the `WriteBehind` class, its implementation and the threading includes go from the file utilities, and `grow` becomes a local `grow_staging` helper. I considered keeping `WriteBehind` with a null-thread mode, but that keeps all the complexity for no caller.

Some edge cases. `make_room` calls `drain` before growing, so when growth happens the buffer is empty. I pass a size of 0 to `grow_staging`, and nothing is copied. Growth still takes `std::max(need, kStagingBytes)`, so one oversized bucket is accommodated. Unlike before, `drain` no longer skips when both buffers are empty. It will call `OutFile::write` with zero bytes, which probably is harmless but needs a look. `stage_bucket` still commits the sizes only after `encode_bucket` succeeds, so a refused bucket leaves nothing behind.

Other callers of `BucketTableFile::open` that passed a third argument need updating. The default was `nullptr`, so most probably pass only two. The helper that writes an empty index should be checked too.

A test should pin down byte equality of `pi.bin`, `suffixes.bin` and `data.bin` across builds. It should cover bucket counts that span several chunks, with a final partial chunk and gaps of unset buckets. It should also cover a single bucket larger than the default staging size. A write-failure test, for example against a full or read-only target, should see the `OSError` thrown from the staging or `finish` call itself rather than later.